The editor-helper source is formatted inconsistently. Some calls are wrapped at a narrow width even though they would fit on one line. Others, such as the font-dialog call that builds a QFont from the current font family, run past the allowed width. The format-name table is also laid out unevenly. The same drift appears in the HTML editor, the OAuth code and the settings code. I want these files brought in line with the project's formatter settings so that the formatter leaves them untouched. That keeps later diffs limited to real edits. Behaviour must not change at all.

Today the file wraps code at a narrower width than the project's formatter now expects. `skripta` serialises its argument list to compact JSON and splices it, with the prelude and body, into an immediately invoked function. That expression is broken across lines at the old width. In `slikaDijalog`, the `insertImage` call is split even though it would fit on one line. Meanwhile the `chooseFont` line in `fontDijalog` is longer than the limit. The initializer of the `nazivi` hash in `NazivFormata` packs two pairs onto its first line and one pair on each line after that. That mixed layout is the kind of thing a formatter produces when it runs under changed settings.

The cause is a configuration mismatch, not a code defect. The source was last formatted under a different column limit, or by hand, so any new run of the formatter rewrites these regions. Every unrelated edit then carries noise. I'd rather settle it once, in a change that only reformats, so later reviews show only meaningful lines.

I'll run the formatter with the project's configuration rather than fix these spots by hand. Hand edits would just drift again, and the other files have the same problem. In the HTML editor, the includes are out of order: the clipboard, application, key-event, menu, mime-data and context-menu headers sit after the WebEngine block. Its navigation check, console-message override and regular expressions are wrapped at the old width. In the OAuth code, the provider aggregates and several `arg` chains need reflowing. In the settings code, the `SpremiPostavku` calls do too. Sorting includes alphabetically is usually harmless, but I want to be sure no header there relies on a type another one declares first. Qt headers are normally self-contained, so this is probably fine. A clean build is what settles it.

There are a few things to watch for behaviour. The `kFont` and `kPrelude` JavaScript strings must come through byte for byte. I won't let the formatter split or join any literal. The same goes for the CSS in `helperCss`: the formatter only moves where its adjacent literals break, and that concatenation is resolved at compile time to the same text. The `nazivi` hash must keep all eleven pairs. Each tag must still map to the same display name, including the empty tag and `p` both mapping to "Normal". The heading branch for `h1` through `h6` stays untouched. The brace-initialised provider structs in the OAuth code depend on member order. Putting each initializer on its own line doesn't change that order, but I'll confirm the two trailing empty braces still line up with the same members.

Nothing else needs to change. No signatures, call sites or headers are affected. If the project has a format-check step in its build or CI, it should pass after this. I won't widen the scope to other files the formatter would touch, unless the check demands it.

A new behavioural test adds nothing for a change like this, so the existing tests are what matter. Tests that drive the editor commands, the format names and the provider definitions should all still pass unchanged. The one thing worth pinning down is idempotence: a second run of the formatter on these files should produce no changes. If it does, the configuration and the committed layout still disagree somewhere.